Pasting into a large layout is slower than it needs to be. Before a paste goes in, the layout is walked once to find which names are taken and how many components it holds, and then walked again for an upper bound on its saved size. A layout can hold around a hundred thousand parts, so this cost shows up. I want a paste to cost one pass over the layout. The fresh names it picks, the component limit and the size check must behave exactly as they do today.

Right now the FreshNames constructor takes the layout root and walks its element children itself. It counts components with LayoutDocument::IsComponentKind, and for each non-empty Name it keeps the name if it is one of the pasted ones. It also marks the trailing number when the prefix is one that fresh names count up from. PasteFragment builds that object and then runs SavedSizeAtMost, which is a second depth-first walk over the whole DOM. Both walks go over every part in the layout, so a paste into a big layout pays that cost twice.

I want one walk, in the paste code. That walk adds up the size bound, counts components for elements directly under the root, and passes each such element's Name to FreshNames as a single string view. FreshNames then stops knowing about pugixml and stops counting components, so its pugixml include and Components() go away. It copies only the pasted names it finds in use. It keeps a set of views into the caller's pasted names, which means the caller's vector has to outlive it. Building the object first and then feeding it names lets the size walk and the name walk be the same loop. Doing it the other way, with FreshNames doing the size walk as well, would mix unrelated jobs into one class.

Each call pays off only when a name can matter. Every pasted name's own prefix is among the prefixes given. So a name whose non-empty prefix is unknown can be dropped before the hash lookup. Only digit-only names, whose prefix is empty, need the lookup anyway. Empty names are still ignored, and number 0 is still not recorded. The prefix lookup can also cheaply reject on length and first character.

The name test should feed the present names directly and drop the component check. It should also cover a digit-only name and a present name with a foreign prefix.